Router devices can only be emulated locally today. A device file cannot say that a router's crosspoint state lives in an Ember+ provider. We want a router device file with an Ember section to be driven by that provider. Such a router should connect before the first step of a scenario, and a run whose provider cannot be reached should end with a clear message. Answers and connection changes arrive on the provider's own thread, so they must reach the host and the transcript in an orderly way between steps. The device check should also validate the Ember configuration.

Right now readDevice picks a device_type by the file's "kind" and falls back to types[0] when the kind is unknown or missing. It then calls that type's load. checkDevice does the same lookup, reports an unknown kind, and calls type->check. No route exists for a router whose state is held elsewhere. I want to keep the type table unchanged and branch only inside these two entry points. When the resolved type is routerType and livesInEmberProvider(path) holds, I hand off to loadEmberRouter. When a router file has an "Ember" section, checkDevice hands off to checkEmberRouter and returns without running the plain router check. I'm not adding a separate kind, which keeps existing router files valid. The fallback type matters in livesElsewhere: an absent or unknown kind resolves to types[0] in readDevice. So livesElsewhere accepts either a null type or routerType, and that is probably only consistent if types[0] is the router. That needs a look.

The provider's threads need a way to wake the host's thread. I'm using a global counter behind a mutex with a condition variable. deviceNews bumps the counter and notifies. newsCount reads the counter. waitForNews waits until the count differs from a value taken earlier. A counter is better than a plain flag because the host takes its count before draining, so news that arrives in between is never lost.

Elsewhere, system_model gains findElsewhere, the runner refuses to start on unusable(), and emulated_host gets takeArrived/waitFor/settle. Tests should cover three things. A router file with an Ember section loads as the Ember router and is checked by checkEmberRouter. An unknown kind with Ember still counts as living elsewhere. And waitForNews returns true at once when news arrived after `seen`.